On the distribution chart, the P5 and P95 labels are both centred above their dashed lines. When the two percentiles are close, the labels run into each other and become unreadable, and a label near either edge of the chart can be cut off. The P5 label should sit to the left of its line and the P95 label to the right, and both should stay inside the chart.

In drawMarkers, the loop over the two Percentile entries draws each dashed line and then a textElement at the line's x, plot.top - 6, with a "middle" anchor. Half of each label reaches toward the other percentile, so lines that are close together make the labels overlap. The centring also ignores the chart bounds. I'll give Percentile a reachesLeft flag. P5 gets "end" anchored at x + 4, so its text extends leftward from just past the line. P95 gets "start" at x - 4 and extends rightward. Each text now grows away from the other.

For the edges I estimate the label width as characterCount(label) * kCharacterWidth * 12, probably the same estimate the mean label uses for roomOnRight. I clamp P5's anchor to at least 8 + width, and P95's to at most kChartWidth - 8 - width. Clamping can push a label past its own line when that line is close to an edge, which I accept so the text stays visible. If the lines are within 8 pixels the 4-pixel offsets still overlap a little. Tests should check the anchors and the clamped x positions at both edges.